When a second lark server is started on a program folder that another lark already serves, nothing stops it, and the two servers can write over each other's files. The second start should be refused before it touches anything and should exit with status 1. It should name the folder and the process id of the server already running there. This message should go to standard error, and also to an error box when a display answers, so that someone who launched it from a desktop actually sees why it quit.

In main, the instance lock gets taken right after EnterFolder and before any file of the instance is touched. When the lock is not held, the refusal text goes to stderr and the process returns 1. Stderr alone is useless when lark was started from a desktop icon, so in this console file I need a small entry point that shows the same text in a QMessageBox. RunWindowed is no good for that because it builds the whole console window. The new entry point only has to build a DisplayChoice and a ConsoleApplication, set the title, and call QMessageBox::critical with ToQ(text), which means including qt_text.h.

There are edge cases to handle. If the display choice finds that no display answered, or the Qt platform is "offscreen", a modal box would block and nobody could close it, so in that case I return without showing anything. Main should call this only when WantWindow() is true. Tests should check that a second start on a locked folder exits 1 with the folder and holder pid on stderr and never blocks under the offscreen platform. The wording from main about the lock file and its error needs a look when the holder pid is not known.